When a job is opened, Continue lands on the first entry that still holds its source text, even if that entry is one the commit can never write (whole-line only). A fresh load without an old translated file does not jump to the first entry left to translate at all. Both paths should stop at the first writable, untranslated entry. Progress should also stay correct after whole-line mode rewrites a source line.

Right now continueFile works out where the work stopped inline. It runs entryProgress(sourceLines_, workingLines_) and takes the first entry that is not translated, with no check on whether the entry is rebuildable. It does this only on the branch where the old translated file exists. The branch with no old file calls startFromSource and returns without looking for such an entry. There is a further problem: sourceLines_ can be rewritten by whole-line mode. Once an entry's source line is edited, comparing working lines against it says that entry is untranslated, when it is the edited line itself that differs from the loaded source.

My plan is to keep a copy of the loaded lines, loadedSourceLines_, taken in startJob. I'll put the lookup and the status message into a single member, showFirstEntryLeftToTranslate, and call it from both branches. It will use isLeftToTranslate so that entries that are not writable are skipped. Probably the untranslated navigation and the progress count should read loadedSourceLines_ in the same way, and I need to check them for that. Tests should cover three things: Continue skipping an entry that is not rebuildable; a fresh load with no old file landing on the first writable entry; and an entry that counts as translated after whole-line mode edits its source line.